The "Are you sure?" dialogs that appear on Finish (tagged questions pending, and confirm before result) are each built as a separate plain widget that exposes a signal and a message setter. The owner must wire every instance up by hand. They should behave as one consistent kind of confirmation dialog, and each should act directly on the party that owns it. That way nothing is left unconnected, and the two dialogs stop duplicating each other.

Today TagsPendingDialog is a bare QWidget holding its own QLabel message box, with setMessage/message and a cancelAllTags signal. WindowRegistry has to remember to connect that signal to ExamWindow::cancelAllTags through a lambda. FinishConfirmDialog repeats the same pattern with getResult. The duplicated label and setter code and the loose signal wiring are the problem. I'd rather derive both from the shared AreYouSureDialog in platform and hand each a host interface reference, TagsPendingHost here, which WindowRegistry implements. That beats keeping the signals, because the constructor now requires the receiver and a dialog can't exist unwired.

WindowRegistry needs to gain a cancelAllTags override that forwards to the exam window when one exists, and construct the dialog with *this. The null check on examWindow_ moves into that method. The test builds a small host that forwards to ExamWindow. It should still pin objectName "Dialog2", the caption, the size, and that "Cancel all Tags" clears the tags.